The diary store tests do not build or pass on Windows. They hand paths to SQLite and to Store::Open through fs::path's c_str() or string(). On Windows, c_str() gives wide characters, and string() gives the narrow code page rather than UTF-8. A temporary folder whose name has non-ASCII characters then points at the wrong file, or the code fails to compile. The tests about moments (the repeated hour, UTC in the file, upgrading a version 1 diary) should run the same on Windows as on POSIX. Every path they pass on should be UTF-8.

This test file has two helpers, rows and run, that open the diary file directly with sqlite3_open_v2 and sqlite3_open to read it or change it as an outside tool would. Both pass file.c_str(). The tests themselves open the store with Store::Open(file.string()) or Store::Open((dir / "diary.db").string()). On POSIX both calls give the narrow native path, so everything works there. On Windows, fs::path::value_type is wchar_t, so c_str() returns a const wchar_t* that sqlite3_open will not accept. string() converts to the active code page, not UTF-8, while SQLite's narrow entry points expect UTF-8. The file fails to compile on Windows because of c_str(). Even where it does compile, a temp folder under a user name with accents would be garbled.

The cause is that one step turns the path into a byte string, and that step depends on the platform. I want a single conversion that always gives UTF-8. The testutil namespace already holds ReadFile, TempDir and ScopedTZ. The sibling store tests are getting a U8 helper there, with FromU8 for the reverse direction, so I use the same U8 here rather than write a local one. Writing reinterpret_cast over u8string() at each call site would also work, but it is noisy and easy to get wrong. Adding #ifdef branches per call would spread platform code through tests that are really about time zones.

Every place that turns a path into text goes through U8. That covers the two SQLite helpers and each Store::Open call in the Moments and Version1Diary tests. That includes TheHourThatRepeatsIsOrderedByWhatHappenedFirst, TheFileHoldsUTCThatAnyToolReadsRight, IsBroughtToMomentsInPlaceWithEveryEventKept and AMigrationThatFailsLeavesTheFileAsItWasAndShowsItReadOnly. The rest of this file should be checked for remaining .string() or .c_str() uses on paths, for example around writeVersion1. ReadFile still takes the fs::path directly, and that is fine because it can open the file natively.

There is one subtlety. The Store::Open side works only if the store itself treats its std::string argument as UTF-8 on Windows. That needs a look in the store code, although the matching test changes elsewhere suggest it does. The ScopedTZ test with explicit rules should not depend on a zone database, and nothing here touches it. The failed-migration test compares raw file bytes before and after. That comparison only means something if run and Store::Open both reach the same file, and using one conversion everywhere guarantees they do.

No new assertions are needed. The existing tests are what should now pass on Windows: ordering across the repeated hour, datetime(at, 'unixepoch') read by plain SQLite, an in-place migration keeping every event, and a failed migration leaving identical bytes and a ReadOnly report. Running them under a temp folder with a non-ASCII name would show the UTF-8 path handling end to end.